Two audit and verify results are misleading. When an upload or verification finds no board, the audit log still names a port, namely the one left selected after the search opened it briefly. That port was never really used. Also, when a verify's READ is answered with "OK" instead of the rows, the result is "differs". That wrongly suggests the board holds other data when the answer simply could not be taken. The log and outcome should say what actually happened.

In Board_Session::Finish, the audit entry for Upload and Verify always copies model_.Port_Number. After a failed search, that field still holds the last port tried (COM3 in the operations test), so a No_Port entry claims a port. I'll leave the port empty exactly when the outcome is No_Port and keep it otherwise. I won't clear Port_Number itself, because other code probably relies on it staying selected. In Request_Verify, an Undecided outcome means a line that is no read answer came back, such as "OK" or an identity. Right now that becomes Differs. Bad_Answer describes it better, and the header comment on Request_Verify should say so.

The upload test in Tst_Operations should expect an empty port only for No_Port and "COM3" for every other outcome. The verify data row "READ answered OK" should now expect Bad_Answer, while "row 3 differs" stays Differs. The CLI tests that log failed sends and verifications probably rely on the same empty-port rule for entries without a board. Whatever maps Bad_Answer to an exit status or JSON outcome still needs a check.